Today the correction design runs synchronously wherever run() is called. The editor stalls while a fit iterates, and a host calling Reset or loading state blocks until the fit ends. Designing should not hold up the caller, the audio should keep playing the current filter until a new one is ready, and anyone needing the result should be able to wait for it.

Right now run() takes design_mutex, calls design->fit on the live measured, target and band_freq arrays with sample_rate, and copies the results and coefficients on the caller's thread. That caller can be the editor or the host through Reset, so a long fit blocks whichever one called it. Moving the fit to a dedicated design thread means run() only snapshots the curves and the rate and returns. sample_rate becomes an atomic, because Reset writes it while design requests read it. Reset then returns at once, and the audio keeps the old set until the new one is published.

The constructor starts the thread before the first run() and waits afterward, so a filter and a curve exist before the first block. The destructor resets the thread before DeleteGraphics, because a fit still running touches the editor and the filter. Tests and tools now have to wait before reading results.